The ecrlink tool gives no way to keep a record of what actually crossed the line between register and terminal. A misbehaving dialogue cannot be saved and looked at later, and it cannot be replayed against the register to reproduce it. Verbose mode shows only the library's log lines and never the bytes. Users want to record a dialogue from both `send` and `sim`, with chosen tag values hidden and an optional sync to disk before each ACK. They want to read a recording back as a timeline, in text or as an HTML page. They also want the simulator to replay the terminal's side of a recording with its original timing, optionally faster or slower. A second `-v` should also show the raw bytes.

Today main builds the CLI with a single boolean verbose shared by every subcommand, and LogPump always enables the library logger at level 1. `sim` takes only a scenario and runs it. `send` has no notion of recording the line. `decode` requires hex words and optionally an `--order`, so there is nothing to point it at but a single frame or dump. The capture, replay and timeline machinery lives in other files: CaptureChannel wraps the register's channel, LineRecorder and CaptureReplay serve the simulator, and CaptureDecode reads a capture back. This file's job is to expose that machinery as options, wire them correctly, and reject nonsensical combinations before anything runs.

For verbosity I'm turning the flag into an int. CLI11 counts repeated `-v` occurrences into an integer, so `-vv` gives 2 without a separate option. LogPump gains a level parameter, and I pass 2 when verbose is above 1, otherwise 1. For `send`, the same condition sets `send.wireTrace`, because RegisterSession wraps its channel in a CaptureChannel when either a capture file or the wire trace is wanted. That is how the bytes reach the log even when nothing is written to disk.

On `sim`, `--capture FILE` records the line. `--replay FILE` plays a capture instead of a scenario, so it excludes `--scenario`. `--speed` only makes sense with a replay, so it needs `--replay` and has to be a positive number. SimCommand then reads the capture and builds a CaptureReplay, or loads the scenario as before. I keep the scenario option's default string. The exclusion fires only when `--scenario` is given explicitly, so a plain `--replay` still works.

On `send`, `--capture` goes into `send.captureFile`. `--mask` takes comma-delimited tag numbers into a vector, and after parsing I copy them into the `std::set` on Options, since CLI11 fills a vector more naturally than a set. Both `--mask` and `--journal` need `--capture`, because hiding values or syncing a file that doesn't exist is meaningless. Users should get told so rather than have the option silently ignored.

`decode` is the awkward one. The hex positional can no longer be required, because `decode --capture FILE` has no hex. So I drop `required()` and make `--capture` exclude both the hex positional and `--order`. `--html` needs `--capture`. At run time a non-empty capture file dispatches to `CaptureDecode::run`. Otherwise, empty hex words now have to be caught by hand: an error line on stderr and `BadArguments`, standing in for what CLI11 used to enforce.

Tests should pin down the argument rules and the end-to-end path. `--speed` without `--replay` and `--journal` without `--capture` should both exit 2 with CLI11's "requires" message. Bare `decode` should print the new hint, and `decode --capture` on a missing file should report the system error. `sim --replay` on a file that isn't a capture should fail with status 2. Most importantly, a dialogue recorded by `send --capture` should decode to the expected timeline of frames, check bytes and ACKs across scenarios.